Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block in the test scene helper is out of alphabetical order, and a geometry header uses compact brace initialisers and one-line function bodies that the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes leak into every review that touches these files. The goal is for the scene, layer, canvas, geometry and test-helper sources to be exactly what the formatter produces, with no change in behaviour.

The test helper `TestScene` is a `TComponent` that implements `IwzScene`. Tests use it to inject mouse presses, releases, double clicks and focus moves. The code works, but several lines are longer than the formatter allows. Examples are the signatures of `InjectMouseDown` and `InjectMouseUp` with their defaulted `TMouseButton` and `TShiftState` parameters, the `InjectMouseDown` call that `InjectDoubleClick` makes with the `Double` shift flag, and the three-part focus condition in the tab-cycling loop. The single-line bodies of `GetUpdateRectsCount`, `FocusedVisual` and `Local` are also too long. In addition, `<utility>` sits above `<string>` in the standard includes, which the include sorter would move.

The cause is that these files drifted from the formatter's output. They were probably written or last formatted under a wider limit or by hand. The same pattern shows up elsewhere. In `TwzCustomScene` there are the `Invalidate` and `push_back` rectangle literals, the blend selection, the `FrameView` construction, the `UpdateLayered` call and the hint lambda. `ThvCustomObjectLayer` has the same issue, as do the `ThvCanvas` constructor and projection matrix. The matrix header has `IdentityMatrix` and the `Make*` helpers written without spaces inside braces.

I considered three fixes. Raising the limit in the formatter config would move the problem onto every other file. Wrapping regions in format-off markers would hide the drift instead of removing it. Reflowing lines by hand would drift again. So I am taking the formatter's output as it stands across all affected files. That means the wrapping, the sorted include, the expanded function bodies and the spaced brace initialisers all come from the tool, and I am not making any token-level edits of my own.

There are edge cases to check. Reordering `<utility>` after `<string>` and `<string_view>` is harmless for standard headers, but I still need to confirm nothing else in that block depends on include order. The `FillRect` outline in `ThvCanvas` has a trailing comma, so the formatter puts one point per line. That is expected and keeps the same five points in the same order. Breaking a condition before `&&` or `||` must keep the exact operands and grouping. The `FrameView` pointer arithmetic must keep the product `(top * width + left) * 4` intact. The `const auto blend = ... ? ... : ...` rewrite is likewise only a layout change. None of these edits touches a comparison, bound or default argument.

For checking, there is no new behaviour to test. The existing scene, layer and canvas tests, including those driven through `TestScene`, should compile and pass unchanged. The useful check is running the formatter in dry-run mode with warnings treated as errors over these sources and getting no output. I will also skim the compiled result to make sure no default argument, brace initialiser or operator grouping changed during wrapping.